Each incoming line is looked up against the trigger index twice: once by the display pass on the stripped line and again by the command pass on the line's row. On busy output with many triggers, that second look-up is wasted work. The command pass should reuse what the display pass already found for the same line, with identical trigger results, including after the trigger list changes.

Today MarkTriggers hands the stripped line, line end included, to ForMatchingTriggers. That runs the CPatternList look-up through the literal index and then discards the candidate set. The command pass later searches the index again for each row. A row is its line without the line end, so any literal key found in the row also occurs in the full line. The display pass's candidates are therefore a correct superset for the row, and the full match still filters them. So I will have the display pass store each line's text and candidate words in a per-chunk vector on CAutomation. The vector is reset at the start of ProcessIncomingText and its entries are reused to avoid reallocation. The command pass will find its line by starts_with and pass those words to ForCandidates as known.

Keying on text rather than position keeps the pairing honest. Blank lines have no row, so the search looks ahead a couple of entries from a cursor that advances only on a hit. A wrapped line's later rows don't start their line, match nothing, and get a fresh look-up. Kept candidates must also be dropped if the index was rebuilt in between, for example by a reaction editing triggers. I will add a build counter to the pattern list and have a kept entry count only when its build and word count match. NextKeptLine clears the build so stale slots never count. The command-pass caller still has to be wired to use this. Tests should check that reuse fires the same triggers as a fresh look-up, and also cover blank lines, wrapped rows, and edits to triggers between the passes.